The program password file KXPASS.DAT is written with whatever default mode the system gives it, so other users can read it. It should always be readable by its owner only (0600), even when it replaces a file with looser permissions. Also, when the per-installation folder cannot be written, setting or removing the password should fail with the same "not writable" message the user sees at start-up, rather than trying to write.

Today `ProgramPassword` keeps only the file system and the path built from the folder and `kPasswordFileName`. `Set` salts and encodes the record and passes it to `WriteFileAtomically` with no access mode. The new file therefore gets default permissions. `Remove` deletes the file whenever it exists. Start-up already learns whether the files folder is writable and says so once. Set and Remove ignore that and still try to write, which probably ends in a raw I/O error.

I'll pass `Access::kOwnerOnly` to the atomic write. The temporary file is made beside the target and renamed over it, so the result is 0600 whatever the old file's mode was. The constructor gets a `writable` flag that defaults to true, so existing callers keep compiling. It also keeps the folder, so `NotWritableMessage(folder_)` can name it. In `Remove` the writable check goes after the existence check: removing a password that isn't there stays Ok even in a read-only folder. Other code moves along with this. `FindInstallation` takes the program folder and environment values so it can be tested. `OpenWebPage` skips the shortcut when there is no folder. The installation token takes the whole installation. A test should start with a file system that refuses changes outside the data folder. It should check that the message appears exactly once and nothing is refused. Another test should check that Set over a 0644 file leaves 0600.